The admin tool can create a fresh v551 database, but it cannot bring an existing older database up to date without opening the program's window. We want a headless "tiltak-admin upgrade [INNSTILLINGSFIL]" command that reports each step on its own line and exits with 0 only when the database is current afterwards. To test that upgrade, "init" should also be able to create an empty database as an older version would have.

Today the commands table has "settings", "init" and "demo", and init only creates a new, empty database at v551. An existing database at an older version has no upgrade path here, so the work has to go through the GUI. That makes it hard to script and hard to test. I'm adding an "upgrade" entry backed by runUpgradeCommand, declared in a new upgradecommand.h with the same (args, out, err) signature as the other commands. It takes an optional settings file, probably read through adminSettingsFile like the others, prints one line per step, and returns 0 only if the database is current at the end.

To check the command I need older databases to start from, so init gets an optional --at-version vNN that creates an empty database as that older version would have. Its help line now spans two lines, the same way demo's does. runInitCommand still needs a look to parse the flag and to reject an unknown or newer version. Tests should cover three cases: init at an old version followed by upgrade ends at v551 with exit 0, upgrade on a database that is already current is a no-op and exits 0, and a failed step exits 1.